Binary operators such as the bitwise ones and the comparisons each evaluate both operands, reject a pair of lists, and fall back to element-wise application over lists, all in their own copy of the same code. The wanted outcome is one shared path for this, so every operator treats lists the same way and rejects two lists with the same message.

Today ApplyBitwise calls Evaluate on left and right. If both results are lists it throws "Operation does not support two lists.", and otherwise it tries ApplyToList with self before it rejects strings. ApplyComparison does exactly the same steps after its plain-number fast path. Having this sequence copied into each operator makes it easy for the copies to drift apart in wording or order. So I will move evaluation, the two-lists check and the list dispatch into one helper, EvaluateOperands. It fills leftValue and rightValue through output parameters and returns true when a list result was produced.

The plain-number fast path stays before the helper, and the string check stays after it, so the order of checks does not change. The helper has to keep the exact exception text and must throw before it tries list dispatch. Tests should pin down that two lists are rejected, that a list with a scalar is applied element-wise for a bitwise operator and for a comparison, and that strings are still rejected.